Some detector dialog tests wait with Qt's QTRY macros inside GoogleTest tests. When such a wait times out, the test body just returns and GoogleTest never records a failure. A missed or late prompt can therefore pass unnoticed. Timeouts must show up as real test failures.

In the unlisted-zone test, `QTRY_COMPARE(prompts.pending(), 0u)` waits for the expected "ВНИМАНИЕ" error prompt to be consumed. QTRY is built for QTest. On timeout it only returns from the enclosing function, so under GoogleTest the failure is not reported. The rest of the test is also skipped silently: the yellow `zoneCombo` check, `dialog.reject()` and the second `openAt`.

I want a bounded poll. It loops at most 100 times, calling `QTest::qWait(2)` while `prompts.pending() > 0`, so events keep being processed and the prompt can fire. After the loop, `EXPECT_EQ` asserts zero pending. If nothing is pending at the start, there is no wait at all. The check is non-fatal on purpose, so the dialog is still rejected and the following `openAt(1, 1, 4)` still runs. A general `waitUntil` helper fits the grid tests elsewhere, but this single wait is simple enough to inline here. The test should pin down both things: the error prompt was actually shown and answered, and the zone combo's style sheet contains "yellow".